Reading one integer from a one-row query is done in two ways today. There is a method on the SQLite connection, and the groups-stats command keeps its own small helper built on the typed row reader. Callers in the importer, catalogue validation and many tests rely on one or the other, and they may not agree on what counts as an integer. I want a single shared way to do this read that is as strict as any typed column read. NULL, text, real and blob values must all be errors. An empty result must give the usual no-rows error. The statement must never be left busy afterwards.

Two paths do the same job right now. `Connection::query_int64` takes the SQL and variadic parameters; callers include `BrandIds`, `validate_catalog_db`, the sync snapshot helper and several tests. The groups code has a private `count(db, sql)` of its own: it prepares, steps, turns a missing row into `util::sql::kNoRowsText`, and reads column 0 with `util::rows::integer`. That helper is strict because `rows::integer` is strict. I still need to check how `query_int64` handles a NULL or a text value, since an aggregate such as `MAX` over nothing yields NULL.

I'll put one function in the rows utilities, `util::rows::single_integer(db, sql, params)`. It takes the bound values as a braced list, so calls look like `{std::string("9")}` or `{table}`. It will be built the same way as the groups helper, so it inherits the column type errors of the typed reader. I'm not adding a lax variant to the connection class. The rows module already owns the column type rules, and keeping the rule in one place is the point. Once the callers move, `count` goes away, and `query_int64` can probably be retired too, though that still needs a look for any other users.

Every caller has to move: the groups stats command, `validate_catalog_db`, the `BrandIds` constructor, and the tests for print, sync, init and the snapshot. Each of those files needs the rows header. `BrandIds` reads `any && *any == 0`, so a failed read still leaves `complete_` false, which is the cautious outcome. `validate_catalog_db` keeps its `count <= 0` check after the read.

The tests should pin down that no rows gives `kNoRowsText` and that no statement is left busy afterwards. Later reads with different parameters must still answer 3 and 1. Each refused kind needs its exact message: "Invalid column type Null at index: 0" for both `SELECT NULL` and a `MAX` over no rows, and the Text, Real and Blob messages for `'3'`, `3.0` and `x'03'`. After those refusals, no statement may be busy either. The existing step-error test should count its rows through the new function.